Every texture sheet is decoded at start-up and read as one fixed grid, so nothing draws until all of them are in memory. Large one-off pictures then stay decoded for the rest of the run. Sheets also cannot say where their frames sit, or that some cells are empty. Panels drawn bigger than their artwork stretch their borders.

What I want instead:
- Sheets can carry their own frame layout.
- A framed picture keeps its rim at its original size when drawn larger.
- Empty cells draw nothing.
- Listed sheets are read only after the first real screen shows, starting with what that screen needs.
- A big picture is read when it is shown and released after a whole level passes without it.

Today the graphics system installs a texture loader that hands a file path to `device.LoadTexture`. The game-data test reads every sheet on the 10 x 5 grid, and nothing ever gives a picture back. The loader side now takes a decoded image plus options and creates the texture on the device, and a second callback destroys it. A sheet's layout can come from a text chunk in its PNG. What this test file needs is coverage of the graphics system's side: slicing at draw time, the read-ahead of listed sheets, and releasing big pictures.

For slicing, the new helper `SliceFor` compares the object's scale against the layout's `QuadSize`, remembering that the quad spans twice the scale. A slice is sent only when one axis actually needs to repeat its middle. If a border pair leaves no middle, that axis is clamped so it stretches as it does now. Flipped sprites have negative scale, so I take the absolute value.

The test sets up a 64 x 32 quad with borders 8, 8, 4, 4, then draws it three ways:
- At scale 32 x 16 it is drawn at the size it was made. I expect no slice, and its texture matrix should equal `FrameMatrix(0)`.
- At scale -96 x 8 I expect `repeatX` 3 and `repeatY` 0.5, with all four border fractions at 0.125.
- A third sprite plays cell 1, which the layout leaves out. Only two quads should reach the device.

For read-ahead, I mark the first screen as shown only once archetypes have loaded and the device reports drawn quads. That way the loading screen and an empty level do not trigger reading. After presenting, the remaining listed sheets load under a time budget and skip anything above `kBigPictureBytes`. Anything the frame itself drew was already read on demand. The test captures `std::cout` and checks two things. Three listed sheets must still be waiting after empty frames. After the first visible sprite, none may be waiting, and "Texture shown" must be the first line printed. That pins the ordering, not just the count.

For release, I hook `LevelStarted`. Each start releases any texture whose decoded bytes exceed the threshold and which was last shown before the previous level start. The start counter then advances, which gives a picture one level of grace. The test writes a real 600 x 600 PNG and a 16 x 16 one into a temporary asset folder. It also installs a fake loader that counts destroys.

The sequence the test walks through:
- After read-ahead, the small sheet is decoded while the big one is still only listed.
- Showing the big picture decodes it.
- After hiding it, it must survive one level start.
- It must be released at the following start, with `released` equal to 1 and `image` null.
- Its `decodedBytes` must then be zero, and the small sheet must be untouched.
- Showing it again reads it back.

I keep the oversized threshold's value out of the test and rely on 1.4 MB being over it. That may need a look if the constant changes.

Elsewhere, the game-data test drains the listed queue with `LoadNextListedTexture`. It no longer resolves paths itself. A new texture test covers packed versus full sheets read from real files. Any other `SetTextureLoader` callers probably need the new signature. The test file needs `<iostream>`, `<sstream>` and the asset-folder support header. I silence diagnostics in the listing test, because reading unfound listed sheets probably reports them.